Drawing a long text's glyphs ahead of time should not change a single dot. Today a font source can draw characters ahead on every core, but I want the caller to be able to choose how many workers share the job, with each worker drawing on a face of its own. A short list should simply be left to ordinary lookups. The cells drawn ahead must be exactly the ones a plain one-at-a-time lookup gives. That includes the status reported for characters the font lacks. It must hold whether or not the source still has the bitmaps from fitting its rule. Otherwise previews and exports would silently differ.

Today `FontSource` offers `drawAhead`, which draws not-yet-looked-up characters on every core and stores their cells through `keepCell` within `Drawer::kCellBudget`. `drawCell` takes the fitting's glyph as an `std::optional<DrawnGlyph>` and moves it in. That consumes the glyph, which does not suit several workers, or a later lookup, reading the same kept bitmap. I am replacing `drawAhead` with `prefetch(characters, workers)`. Each worker opens its own face, and `drawCell` takes a `const DrawnGlyph*` plus a pointer to the grey face. Characters are handed out in runs of `kRun`. Fewer than `kFewestToShare` are left to `glyph()`, because opening another face costs more than it saves. Cell sizing moves into a free `cellBytes` helper.

The risk is that the shared-out path drifts from `glyph()`. A worker's fresh face could be rendered differently. A reused fitted bitmap could be placed differently. An unmapped or unreadable character could get a cell instead of its status. So the test must push enough distinct characters past the threshold to force real sharing. I take the mixed text plus 400 consecutive hanzi from U+4E00. I append the first 120 characters again, so repeats must not be redrawn or clash. I end with U+F0000, which no font maps. I ask for 2 workers explicitly rather than relying on core count.

I compare against a third source that only calls `glyph()`. Two prefetching sources sit beside it. The first keeps the fitting's bitmaps. The second is opened afterwards and probably finds its rule fitted already, so it draws everything fresh. For every character, the statuses must match. When the status is Found, both cells must equal the one-by-one cell, with pictures printed on failure. Because the suite runs over the parameterised fonts, grey depths and the grey face are covered as well.